A window's events can hold only one handler. Components such as the calc math helper and the table view have to steal that handler, save the old one and chain to it, and put it back later. Tests that set handlers directly can be overwritten or can break this chaining. Each event should allow several independent listeners, so that components and tests each subscribe without interfering and stop listening cleanly.

Today TCalcMath::AddWindow copies OnGraphsListChanged, OnChangeGraphStyle and OnDestroy into its registration, replaces them with lambdas that call Rebuild and then Raise the saved handler, and RemoveAllWindows writes them back. TTableView does the same with its hooks_. That is fragile: the restore order matters, and whoever assigns later wipes the others. Once the window events offer Listen returning a TEventConnection that ends the subscription when it goes away, each registration just keeps its connections. Erasing the registration in WindowDestroyed or RemoveAllWindows then unsubscribes, with no restore and no forwarding. A std::vector-style container replaces the QList, so the index types need casts.

In this test the OnGraphsListChanged assignment becomes a Listen call held in a local connection, so it keeps running to the end of the test. The other Before/After save and load handlers keep plain assignment. The test should still check the same event order as before.